The resource-rewrite writer copies every byte of the file up to the start of the resource section into one buffer, patches some header fields in it, and writes it out. That buffer is named as if it held only the PE headers, but it also holds the raw data of any sections that come before the resources. The name misleads anyone reading or extending this code about what is being copied and written. It should be named and commented for what it really holds. The output must stay byte-for-byte the same.

Right now `write` builds a vector called `headers` from `file.data()` up to `file.data() + resources_.raw_offset`. It then patches the resource section header (size, raw size, raw offset), the initialized-data size when `kSectionInitializedData` is set, and the resource data directory. If `relocations_` is present, it also patches the relocation section header and directory. Finally it sets SizeOfImage and zeroes CheckSum. The whole buffer goes through `ChecksummingBuffer` before the zero padding and `section.head`. All the patched offsets fall inside the header area. But the buffer runs to the resource section's raw offset, so it also carries the raw bytes of every section placed earlier in the file. Calling it `headers` hides that. A reader could easily think only SizeOfHeaders bytes are copied, or think earlier sections get written somewhere else.

I'll give it a name that says it is everything before the resource section, and add a short comment saying so and that the headers to patch live inside it. I thought about splitting it into a true header buffer plus a separate copy of the section bodies, so the name `headers` would be accurate. That would mean two writes and a second range computation for no change in output. It would also add a seam where an off-by-one could creep in. One contiguous copy, named honestly, is simpler and keeps the write path as it is.

This is a rename of a local variable, so nothing outside the function should need to change. Every `set_u32` and `get_u32` call and the `sink.write` call switch to the new name, and the offsets, casts and order stay exactly the same. The shorter name lets the resource data-directory size call fit on one line, so I'll rewrap that. I need to be careful that the initialized-data update still reads and writes the same buffer, because it does read-modify-write through `get_u32`. I also need to check that no later use of `headers` is left further down in `write`.

Behavior should not move at all, so the main thing to confirm is that rewritten output is byte-identical to before. Existing rewrite tests should cover that. If there isn't one already, a useful test would use an image where another section sits before the resource section. It should check that the section's bytes come through unchanged while the resource header, data directory, SizeOfImage and zeroed-then-recomputed CheckSum are patched as expected.